Window placement restored from the registry accepts any integer, so a hand-edited or foreign value (a width of 0, a height of 2147483647, a position far off every screen) yields unusable windows. Such values should be ignored, keeping the current geometry, and reported as problems.

Right now WindowPlacement::Read loops over kFields and, for each flag requested, overwrites current.*field.value with whatever ReadInteger returns. Missing or wrongly typed values fall back to the current value. But any integer that parses is taken as it is, so a zero or negative size, or an enormous one, reaches the window. I'll add one shared limit, kMaxWindowExtent at 16384, next to the flags in the header. Sizes must lie from 1 to the limit. Left and Top may run from minus the limit to the limit, because monitors can sit at negative coordinates. I tell the two kinds apart by flag, since only kGeometryLeft and kGeometryTop are positions.

An out-of-range value is skipped with continue, so the current value stays. I push a message into problems_ that names the key, the section, the value and the allowed range, and the Load comment in the header has to say this. Tests should check that the limits themselves are accepted and that values one step beyond are rejected. They should also check that 0x7FFFFFFF for Height is named, and that the problem count adds up together with the type errors.